The rows under the plot (intersection names with their leader lines, the distance rows and the travel-time rows) still draw straight onto the raw painter and set their own clip by hand. The title, the bands and the split bars are moving to drawing through the diagram paint object, which keeps track of the clip in force. The name rows should do the same, so the recorded clip always matches the real one while they draw and their lines and labels follow the same drawing path as the rest of the diagram.

Right now `DrawNameRows` calls `paint.Painter.save()`, sets an intersecting clip rectangle that covers the strip from just below `plotBottom()` to `pageBottom()` across the page width, runs `TNameRowPainter`, and then calls `restore()`. Inside the painter, `drawName`, `drawDistance` and `drawTravelTime` call `m_p.drawLine` with integer coordinates and pass `m_p` to `DrawLabel`. None of this goes through `TDiagramPaint`. So whatever the paint object knows about the clip, probably its `Clip` member, which the band code now reads to work out which seconds are visible, does not change while the rows draw. Its own drawing helpers are skipped too.

The other drawing files are switching to a scoped clip, `TClipScope`, built from the paint object and a rectangle, together with `m_paint.drawLine(QLine(...))`, `drawPolygon`, `fillRect` and a `DrawLabel` that takes the paint object. I'll use the same pattern here so that every part of the diagram shares one route. Keeping `save`/`restore` on the painter and also updating `Clip` by hand would mean two pieces of state that can drift apart. A scope object ties them to one lifetime and restores both on every exit path, not only the normal one. I'll keep the rectangle exactly as it is now, so the strip that is visible does not change.

The pens are a separate matter. `m_p.setPen(QPen(m_font.Color, m_g.LineWidthHorizontal))` still goes to the raw painter, and the band and split code does the same before calling `m_paint.drawLine`. So the paint object's line drawing probably uses the painter's current pen. I'll leave the pen calls where they are. I still need to check that `TDiagramPaint::drawLine` keeps the pen and does not replace it.

All the label calls move to the paint overload of `DrawLabel`. That covers the centred name, the offset label, the distance label with its background colour, and the two travel-time labels with their opaque flag. Each call keeps its arguments, including alignment and background. The title file needs that overload too, so it probably exists already or arrives together with this work. I should confirm that it still returns the text box and that an opaque background behaves the same as before.

There are a few edge cases. The clip height is `pageBottom() - plotBottom() - 1`, which can be zero or negative when there are no rows. The scope has to handle an empty rectangle the way `Qt::IntersectClip` did, which is to draw nothing, and it must not widen the clip. The old call intersected with the clip already set, so the scope should intersect with the current `Clip` and not simply replace it. In `drawDistance`, the return after the vertical line is inside the row painter and well within the scope's lifetime, so nothing there changes. Converting to `QLine` keeps integer coordinates, and the endpoints stay as they were, for example `bottom + 1` to `bottom + e`.

For tests, I want to render the name rows onto a recording or image target and check that the output matches the old output pixel for pixel for a normal layout. I also want to check that during `DrawNameRows` the paint object's `Clip` equals the intersection of the outer clip with the row strip, and that afterwards both `Clip` and the painter's clip are back to their earlier values. Finally, a layout where the strip has no height should draw nothing and should leave the state unchanged.